The board's Logo setting is passed around as raw CP932 bytes in a plain string. Nothing in the type shows which code page the value is in, so tests have to build the bytes with a helper. Make `logoRequest` accept the board's CP932 text type directly. The encoding then travels with the value, and callers stop unwrapping it to bytes and wrapping it back up.

Today `logoRequest` takes a `std::string_view` and compares it with "on" and with empty. For a picture it rebuilds a `Cp932` from the bytes just to call `nativePath`. Callers such as the settings tests call `.view()` on a setting that is already `Cp932`. I will change the signature to take `const Cp932&`. The "on" check becomes a comparison against `cp932Ascii("on")`, and the `Cp932` goes straight to `nativePath`. The header will need `platform/cp932.h`. I am not adding a string overload beside it, because that would keep the untyped path alive and let callers keep passing bare bytes.

In this test file, the literals become `cp932Ascii(...)` and the empty case becomes `Cp932()`. The Japanese path is built with `utf8ToCp932`, so the `cp932Bytes` support include and its using-declaration are no longer needed. The test should still pin that only exactly "on" gives BuiltIn, that empty gives Hidden, and that "On", "off" and " on" give Picture. It should also check that `C:\ロゴ\pelm.bmp` decodes to `C:/ロゴ/pelm.bmp` without double-decoding. Other callers, such as `chooseLogo` and its tests, probably need the same type change, and that needs a look.